This header for the non-central F distribution routines (cdffnc, cumfnc) guards against double inclusion with a hand-written macro guard. It should follow the project's preferred include-guard style, so the guard stays consistent and nobody has to keep a unique macro name in sync with the file.

The header currently wraps its declarations of cdffnc and cumfnc in an #ifndef/#define pair using VORLAN2_NUMERICS_CDFFNC_H, closed by an #endif at the bottom. That works, but the macro name encodes a path and has to stay unique and correct if the file is renamed or moved. A mismatched or duplicated guard name fails silently. I'll replace it with #pragma once, which every compiler we probably target supports. That means dropping the macro definition and the trailing #endif. The explanatory comments and both declarations stay exactly as they are, so callers see no difference.

One edge case is whether any other code tests for the VORLAN2_NUMERICS_CDFFNC_H macro itself, for example to detect that the header was already pulled in. That still needs a quick search, since the macro will no longer be defined. Sibling headers probably need the same treatment for consistency. There is no behaviour to test. A build that includes the header twice in one translation unit is enough to confirm the guard still works.